When the terminal a batch run belongs to goes away, the run gets SIGHUP and dies on the spot. It should end the way it does on Ctrl-C or SIGTERM, with any transfer closed, but report a distinct "hung up" exit. Separately, a wait should count as failed only when a failure's message box appears, not when any box does.

At present the signal handler only sets g_interrupted to 1, and catchInterrupts installs it for SIGINT and SIGTERM alone. SIGHUP keeps its default action, which ends the process with no cleanup, so an open transfer is simply cut off. I'll have the handler store the signal number and install it for SIGHUP too, guarded by #ifdef because Windows has no such signal. A static hungUp() then lets main tell the cases apart and map Interrupted to a new HungUp exit code. I prefer that to a separate Outcome value, because a wait only needs to stop, and every caller already handles Interrupted. Since any nonzero value still counts as interrupted, the existing checks keep working.

The box count has the same kind of problem. m_boxesSeen compares against m_boxes.count(), so a purely informational box would turn a wait into Failed. I'll switch act, check and wait to failures(), which probably means StderrMessageBox needs a failures counter, and update the comments to match. Tests should send SIGHUP to a run in the middle of a transfer and expect the "hung up" exit and message. They should also check that a non-failure box no longer fails a wait.